The daemon and the ctl tool each turn -H HOST[:PORT] values and --hosts files into units their own way. The daemon passes files through the host list with an "@" prefix, so an -H value starting with "@" is read as a file. Both tools should accept, order, deduplicate and reject hosts identically.

Today parseDaemonCommandLine folds each --hosts file into options.hosts as "@" plus the path. unitsOf then splits them back out: an "@" entry goes to readHostList, anything else to UnitAddress::parse. Names already in source.units are skipped. parseCtlCommandLine does the same job separately: -H values first, then files, then a QSet-based removeIf. That gives two copies of the same error text and dedup rule, and the "@" encoding leaks into -H, so the daemon reads "-H @x" as a file. I'll move the ctl version into a shared unitsGiven(hosts, hostFiles) next to readHostList, returning a HostListRead. DaemonOptions gets a separate hostFiles list, and both callers use the new function. I prefer this to keeping the "@" trick, which would just carry the quirk into ctl.

The daemon's "no units" check must now test hosts and hostFiles together, or --hosts alone would be rejected. Order stays hosts first, then files. The first occurrence of a name wins, and the first bad host or unreadable file stops parsing with its error. Tests should pin down duplicates across -H and a file, --hosts alone being accepted, matching errors from both tools, and that "-H @file" is no longer read as a file.